Two gaps in how the station judges pages after a stop and before sending. First, if the printer was read once holding nothing where an open page is measured from and the station then stops, the restart treats its own first such reading as the first in a row. A print of the printer's own in between can then leave a page that never printed counted as one that may have printed. The row should carry across the stop. Second, a printer whose life counter was not read still takes a page that nothing can measure. It should wait for a reading.

Today a page decides that it did not print only once two readings in a row show the printer holding nothing at the counter the page is measured from. The mark keeps `seenEmpty`, but not whether the last reading left that row open. In memory the row lives in `nothingAt`, which a stop loses. A start that reads the printer empty therefore counts that reading as the first of a new row. If the printer makes a print of its own before a second one, the counter moves and the page can only be written off as one that may have printed, though the first reading had already shown it did not.

I want the mark to say that the row is open. I'll add an `emptyRow` flag to the evidence and set it, and write the mark, when a reading shows nothing held at the page's counter. I'll clear it, and write the mark again, when a reading ends the row: the printer is away, at work, or holding planes. `Restarted` clears it as well, since a new START makes earlier readings prove nothing. A saved timestamp could also carry the row across, but the clock does not survive a stop in any useful way, so a boolean is simpler. Carrying the row over a gap is only sound because the station sends nothing to that printer while the page is open. The comment on the flag has to say so.

The second gap is in deciding whether a printer may take a page. When its counter reads -1, a page sent now has no counter reading to be measured from. I'll add a `CounterUnread` answer for that case. Waits that come first, such as planes held or a single every-buffer-free reading after planes, still win, so the new answer only replaces what would otherwise be an `Admit`. That includes the case where buffers when empty are not known. The station maps the answer to a new wait reason with its own text and counts it among the reasons a page may simply wait out. It then retries after the page spacing, the way it handles other short waits.

The first test walks through a doubted page. It proves, marks and doubts the page, waits `SettleMs`, and observes one idle reading with nothing held. It then feeds a string of further readings: n for nothing held, p for planes, w for at work, a for away. Then it builds a fresh `PageFate`, calls `Found`, waits `SettleMs`, and asks `NextStep` with an idle empty reading.

With no readings between, or a second empty one, the page should be decided as `Settle` with verdict `Still`. After planes, at work, or away it should be one reading short. "Away, then nothing held" starts a fresh row that is still open at the stop, so it is decided. That row pins down that the flag is set again after being cleared, not just cleared once.

For the admission table I'll add a `counterRead` column. It is true for every existing row, so none of them change meaning, and the snapshot's counter becomes -1 when it is false. The new rows check five cases. Idle with every buffer free, printing with a buffer free, and unknown empty-buffer counts all give `CounterUnread`. A held buffer still gives `PlanesWait`, and a single empty read after planes still gives `EmptyReadOnce`, so the order of reasons is fixed. The simulation will probably need to track readings in runs separately from bare queries, and forget unkept anchors at a start, for its own truth to match the new behaviour. That still needs a look.